Scanning notes and listing them currently holds every path of the vault in memory before any work begins. On a very large vault that means memory grows with the vault's size. Scans and the notes listing should keep memory flat while still using every core. A filter or callback that throws should still end the scan cleanly with the error.

Today `_scan_notes` calls `walk_notes`, pushes every kept path into a vector, then lets workers pull batches of 16 from an atomic cursor over that vector. `notes_route` likewise builds a whole `list_notes()` vector and only then formats it. Both hold the full walk at once. I'll have the calling thread walk and feed a bounded deque of small batches, each batch carrying its walk position so `fn` still gets a stable index. A mutex with `ready` and `room` condition variables replaces the atomics, and workers stop on `failed` or when the walk is done and the queue is empty. The notes route will stream escaped paths straight into the body.

The tricky part is that `keep` now runs on the walking thread while workers are live. If it throws, the walker must flag `failed`, wake everyone, join the workers and rethrow. Otherwise workers block forever on `ready` and the test hangs. The test should throw from the filter partway through 200 notes, expect the exception back, and check the callback count stays at or below 200.